Tool output reaches the message window one row at a time. Each row becomes a QString, is re-encoded to UTF-8 and is copied into the store. Large builds print megabytes of output, so this per-row conversion and copying is wasted work. The window should take a tool's raw output stream in pieces and store its rows directly from the bytes. Each row should still get the correct icon. Output that is not valid UTF-8 should still display sensibly, and what users see should stay the same.

Today MessageStore only has append(QStringView, icon). It encodes the text into the last 256 KiB chunk, or into a chunk of its own when the text is longer. Each row is a 64-bit word: icon in bits 0-1, offset in bits 2-31, chunk in bits 32-63. A row's length comes from where the next row of the same chunk starts, or from the chunk's fill. Every row of tool output has to be a QString before it gets here, which is the cost I want to remove.

I'm adding appendStreamRows(bytes, streamEnd), which cuts and decodes rows the same way RowBytes.h does. Small pieces go row by row through one path: valid UTF-8 is copied with memcpy, and anything else is read as Latin-1 and expanded to at most two bytes per byte. A piece of 64 KiB or more that is valid UTF-8 is kept as a shared QByteArray rather than copied, and its rows point into it. That changes the length rule, because kept rows are each followed by a line feed, possibly with a carriage return before it. So Chunk gains a lineEnds flag and a bytes pointer that works for both owned data and kept pieces, and the length computation must drop the terminator. reserveBytes must never write into a kept chunk, so it has to open a new chunk when the last one is kept. The offset field limits a kept piece to OffsetMask bytes; anything bigger falls back to copying.

Edge cases are a piece with no line feed, the stream's final partial row (copied when streamEnd), CRLF endings and empty rows. Tests should check that kept and copied paths give identical utf8() and icon() results, including Latin-1 input and rows on both sides of a kept chunk. The sink, the batching queue and the widget also need stream-row entry points.